The check for whether a BMP file holds all of its pixel data can be fooled. A header with absurd width and height can make the computed size wrap around, so a short, truncated file is reported as complete. Such files should be reported incomplete, while normal files are judged as before.

Today BmpPixelDataComplete works out the stride as (width * bits + 31) / 32 * 4, multiplies it by height and adds dataOffset, then compares that sum with device.size(). For an absurd header, both the product and the addition can pass 64 bits and wrap to a small number. The check then passes for a file that cannot hold the data. The compressed branch has the same weakness, because dataOffset + imageSize can also wrap.

I'd rather avoid the overflow entirely than use wider types or overflow builtins. First I reject a dataOffset beyond the file size. Then I take available = fileSize − dataOffset. The compressed case compares imageSize against available. The uncompressed case checks rowBytes <= available / height, with height == 0 treated as complete to avoid dividing by zero. Because the division rounds down, the comparison is exact and needs no product. Tests should pin a huge-dimension header on a tiny file (incomplete), a dataOffset past end of file (incomplete), and an exactly sized file (complete).